The command-line tool can already print for some commands, such as the plain loan calculator, but the daily-balance and inflation commands cannot print at all. Their outputs include a "printable" flag, yet asking them to print does nothing, and the registry marks them as not printable. Users who drive these business calculators from scripts expect the same printed report the desktop windows produce. Both commands should accept a print request and produce the same single-page report as their windows, with the loan-buster and loan-comparison commands gaining the same ability.

At present, runDailyBalance and runInflation ignore their RunOptions parameter entirely. Each one returns a CommandResult made of the JSON output object and an empty second member, and both are registered with the final flag false. So even though each reports a "printable" flag in its JSON, there is no way to turn a run into a print job. The record builders, the table names and the layouts already exist for these reports: dailyBalanceRecord, inflationRecord, kDailyBalanceTable, kInflationTable and the matching layout and preview-title constants. The fix is therefore only about wiring.

The plain loan command is already registered as printable, and I think it probably uses printWhenAsked. I will follow that pattern. I add a third member to the returned CommandResult, printWhenAsked(options, lambda). The lambda builds a report::PrintJob from a single-record ReportData, the layout and the preview title, and I flip the registry flag to true. I capture `in` and `out` by value, so the lambda stays valid after the function returns. Building the job lazily means a normal JSON run pays nothing for it.

There is one edge case. The printable flag describes cases where printing should be refused, for example no interest or no days above 0 for the daily balance. I should check whether printWhenAsked or the caller consults that flag. If nothing does, a print could run on an empty calculation, and that needs a look rather than an assumption. The sibling loan-buster and loan-comparison commands get the identical treatment. Comparison has to pass its `out` rows into comparisonRecord.

For tests, I'd pin down the rendered reports against the known fixtures in the shared print-fixture header. For the daily balance, R 500 000 at 12.5 % over 1 095 days gives R 187 500.00. For inflation, R 1 000 at 10 % for 2 years gives R 1 210 and R 826.45. I'd also test that a run without a print request still returns exactly the same JSON as before.